A forced-choice listening test needs intervals that hold only the noise that would sit under the tone, at the level it has there. Today the batch can only make the tone in noise, so those no-tone intervals cannot be made to match. Users want a `--noise-alone` option for this. Each answer row should record whether a file is noise alone.

This file builds the answer records and the key columns for the manifests. For a tone in noise, `answeredTone` already copies `snrDb` and the binaural word into the row. The key columns list `binaural` alongside the other masker options. The new `noiseAlone` flag on `ToneOptions` and the `noiseAlone` field on `AnswerRow` need to reach this file too. Otherwise a noise-alone set cannot be told apart from its tone-in-noise twin in the CSV. I set `answer.noiseAlone` inside the same in-noise branch. I add a `noise_alone` key column that prints yes/no and is judged present only when `tone.isInNoise()` and the flag is set. A stray flag with no masker then stays out of the key, matching how the option is idle without a noise.

The engine side measures the noise share with the tone still in and then weights the sines to zero, so the noise level is the same as under the tone. A test should make a set with and without `--noise-alone` from one seed. Subtracting the two files should leave a tone at its level and SNR, and the manifest's `noise_alone` column should read "yes".